The embedded host store refuses to write an item under an id that names a data section of the dictionary. That refusal is written out twice, once in the ordinary put path and once in the large-item put path. Deletion has no shared place for its refusals: the MD pointer of a file, or a dictionary's entry for one of its own data sections, must not be deleted. I want the write check, the delete checks and the removal of an item row with its text available as shared store operations, so every write and delete path refuses the same cases with the same 207 error.

Today `put_item` and `put_large_item` each start with the same block. It calls `names_data_section(c, s, id_key)` and, when that is true, throws `host_error::file_pointer` with the message "cannot be written in file ... it names a data section of the file." Nothing in this file covers the delete side. The cases a delete must refuse are a master dictionary item that points to a file, and an item naming one of the dictionary's data sections. Removing an item means deleting its item row and its bodies row. There is no helper for that, so any caller would have to prepare `delete_item` and `delete_body` itself.

I'll pull the write refusal out into `check_writable` and have both put functions call it first, exactly where the inline block sits now, so their behaviour and message stay the same. Next to it I'll add `check_removable`. It takes the `account_names` as well, because deciding that `s` is the master dictionary needs them (`is_master_dictionary(s, names)`). Only then does it ask `names_file(c, id_key)`. Its two refusals get their own wording ("is the pointer of file ... and cannot be deleted", "names a data section of the file and cannot be deleted"). Both use `file_pointer`, so the code stays 207. The pointer check goes first, so an id that matches both conditions in the master dictionary reports as a file pointer. `delete_item_row` runs the two statements in order: the item row keyed by section id and `id_key` blob, then the body row. The header states the transaction requirements: a transaction for the checks, and a write transaction for the delete.

The error header's include path moves from `host/embedded/host_errors.h` to `host/host_errors.h`. The REST and mount code now includes it from there and uses `host_error_text`/`host_error_number` instead of literal codes. This file only needs its include updated, but the rest of the tree probably also needs a look for anything still using the old path. The callers of deletion elsewhere in the embedded host should be switched to `check_removable` plus `delete_item_row` so they don't keep their own copies.

Tests should confirm that writing under a data-section id still fails with 207 and the unchanged message, for both small and large puts. Deleting an MD file pointer should fail with 207. Deleting a data-section entry should also fail with 207. A plain item should delete cleanly, leaving neither its item row nor its body row behind.